Two start-up behaviours of the program on X11 have no end-to-end test. The first is Ctrl+F already held down when the program starts, before it watches the keys. That chord should still make a capture, and holding it longer should not make a second one. The second is a running copy that keeps the single-instance selection but never answers a request. A new start should take that copy as busy, ask it, wait only a few seconds and end cleanly rather than hang. Both are easy to break silently, so they need checking against a real started process.

The file already starts the real program under a display and checks its single-instance handshake through an X selection. SelectionHolder can take the selection and, with closeAtFirstRequest, leave at the first request. The fixture StartedProgramX11 has timing constants. kHandOver is 1500 ms, for a start that gives way well before the 3 s it would wait for a copy that never answers. That 3 s wait itself is never exercised. Nothing checks that a start facing a silent owner ends in bounded time, and nothing checks that a chord held before the key watch begins is handled.

For the silent owner, I want a holder that takes the selection and then does nothing at all, with a way to tell afterwards whether a request came. I'll add asked() to SelectionHolder. It drains pending events with XPending and XNextEvent and reports whether any SelectionRequest for our selection arrived, without ever answering it. The test takes the selection, runs laterStart, which probably starts the program and times it to exit, and checks four things. The start ended, it took less than a new kSilentOwner bound of 5000 ms, it exited normally with code 0, and the holder was asked. Why 5000 and not something near 3 s? The 3 s wait sits inside a full start-up of a process, and a loaded machine adds time. The bound only needs to separate "a few seconds" from "hangs". Checking asked() matters. Without it, a start that gave way at once without asking anything would pass the timing test and hide a broken handshake. I call asked() after the process ends, so every request should already be queued on the holder's connection.

For the held chord, I use testsupport::XTestInput. The test skips if XTest is missing, presses Control_L and f, syncs, and only then starts the program. The program's first key poll sees the chord already down. The comment states the wanted rule: the chord counts from the first poll, and a chord held down makes only one capture. So I wait for a Captprov_*.bmp entry and for the main window to come back through waitMain. If both happen, I keep the keys held about a second longer. I wait with QTest::qWait, so I need to include QTest. That second should span about ten more polls, enough for a second capture if the edge detection were wrong.

One edge case decides the order. The keys must be released before any assertion that could abort the test. Otherwise a failure would leave Ctrl+F stuck on the shared display and spoil later tests. So I compute `captured` first, release and sync, and only then ASSERT_TRUE(captured). After that I check that the main window is mapped and that there is exactly one capture file, and I list the entries on failure.

I don't wrap the silent-owner test in a skip. The fixture needs the display in any case. SelectionHolder::take already reports whether ownership was gained, and the test asserts on it.

Together, the tests pin down three rules. A silent owner delays a start only by a bounded wait. The start does ask before giving way. A pre-held hotkey is seen once and not repeated while held. The exact poll interval is inferred from the comment, so the one-second hold is a margin and not a precise count.